Opening a project computes the facades' picture work twice. Once is for the count that checks whether the picture may be drawn, and again when the main window wants the drawn work to foretell the first picture. The whole count is redone on every open. It should run once, and the drawing step should reuse its result.

Today FacadesDrawnWork takes the facades and calls FacadesPictureWork itself, then returns the copies plus the paint. CheckPicture in the project save already calls FacadesPictureWork to check the total against DrawingWorkAllowed, but it keeps only the yes or no. Later, DrawReadProject in the main window calls FacadesDrawnWork on the new document, and that walks the facades again. The count is done twice on the open's path, and the user is waiting for it.

I'll have the drawn work computed from a vkiResimIsi that already exists, as DrawnWork(is). CheckPicture will hand it out through an out parameter. The figure then travels through the watcher's Cizdir, which gets a new double argument. That touches the AcilisIzleyicisi default, AcilisIlerlemesi's override and its ResimCizici type, and the main window's lambda and DrawReadProject. The comments that name FacadesDrawnWork need updating too. The path without a watcher leaves cizilen at 0, and Cizdir is never called there. A test should check that the work DrawReadProject passes to ShowScene equals Kopyalar plus Boyama from the checked count.